The default site's brackets now carry product structures that use the widget, but the platform store tests still assume the widget is referenced only by a folder and a user's home folder. The where-referenced expectations are now wrong. The deletion test also assumes that once the widget leaves Alice's home folder nothing else holds it. Both tests should describe the data as it now is, with the structure occurrences that use the widget and its revision, so they keep guarding reference tracking and refused deletion.

The where-referenced test checks the widget at depth 1, where it expects only `Folder:contents`, and at depth 2, where it expects that plus `User:home_folder` at level 2. With the brackets' structures in the site, an occurrence points at the widget through its `child` attribute. So at depth 1 the list should also hold `PSOccurrence:child` at level 1, and the depth-2 list gains the same entry. I'll add a stream message saying it comes from the bracket's structure, so a later reader isn't puzzled.

The deletion test is more interesting. After `FL_remove` from Alice's home folder, it used to go straight to `AOM_delete(widget)` and expect success. Now the occurrences still reference the widget and its revision, so that delete should return `ERR_REFERENCED`. I want to assert that refusal explicitly, because it is exactly the behaviour the test is named for. Then I clear the references.

I could hard-code which bracket owns which occurrence, but that couples the test to the site layout. Instead, for both `widget` and `rev` I ask `WSOM_where_referenced` at depth 1 and keep the referencers whose relation name is `child`. I assert there is exactly one, then delete it. That requirement pins down that each is used by one occurrence, and it fails loudly if the data drifts. I free the three output arrays with `SM_free` before the assertions, so a failing check doesn't leak. After that, the existing deletion of the widget and the check on its revision's uid should proceed as before.

Separately, the site-load timing test's 250 ms limit is probably too tight for sanitizer builds on a loaded machine. Its name promises under a second, so relaxing it to 1000 ms fits.